The simulated board has no way to model an external test rig. Its rail supplies and its inputs are decided only by the board's own state. A rig that drives some of the board's inputs, and whose current limiters can cut a supply, cannot be simulated yet. Scenarios need this to exercise fault handling, such as a tripped supply or inputs driven from outside.

Today `railMillivolts` takes `railOn(rail)` as the final answer on whether a rail is powered. `get` answers keys from the stored state, the derived values and the stand channels. `set` records gpio changes, and when `gpio.196` is not "1" it also clears the analog detectors' latches. Nothing outside the board can override a supply or supply an input value. I'll give `BoardModel` an optional `RigModel` pointer, attached the same way `stand_` is. I'll consult it at three points. The first is in `railMillivolts`, where the rig gets the line and the board's own on/off and returns the effective state, so a tripped limiter can force the rail to 0. The second is in `get`, ahead of the stand-channel lookup, so wired inputs come from the rig. The third is after a gpio change, where the rig is told the key with its old and new values so it can react to edges.

I'm passing the board's own state into `supplyOn` instead of having the rig replace `railOn`. That way a board-side off still stays off unless the rig chooses otherwise. Every call is guarded by `if (rig_)`, so with no rig attached the behaviour stays as it is. The rig is attached before any thread runs, so it needs no locking of its own in this class. Tests should check three things: with no rig, readings are unchanged; a tripped supply reads 0 mV; and a key the rig owns returns the rig's value rather than the stand's.